Every benchmark program for windows has to spell out the same main by hand. It forces the offscreen platform unless one is named, creates the application, quiets the offscreen plug-in's notes, and runs the benchmarks. A shared way to do this is wanted, so the programs stay consistent and new ones are short to write.

The helper header already provides quietOffscreenNotes, which window benchmarks call. The main of at least one benchmark program repeats a fixed sequence. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication from argc/argv, calls quietOffscreenNotes, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Copying that into each new program invites drift, for example one that forgets to silence the notes or hard-codes the platform. So I'm putting the sequence in the header as an inline function. The existing main just returns its result.

The order matters. The environment variable has to be set before QApplication is constructed. The QApplication must outlive the benchmark run, which a local in the function gives. The header needs QApplication and benchmark/benchmark.h. I'll keep the existing behaviour of respecting an explicitly chosen platform. Other window benchmark mains probably need the same one-line switch, and I still need to check them. A check should confirm that the program still runs offscreen by default and honours a set QT_QPA_PLATFORM.